After the game sits idle for a while, the piece-landing knock (駒音) can stop being heard: once the sound stream has been paused and resumed, some sound servers play nothing. Knocks should keep sounding after idle periods, and an idle game should still hold no sound stream open.

Today TKnockPlayer::Play lazily makes a QAudioSink and a single-shot idle QTimer in the player's thread. On each knock it starts the sink if it is stopped, resumes it if it is suspended, and, unless the sink has failed, restarts the timer for kIdleMs. When the timer fires it calls Rest, which probably suspends the sink. With some sound servers, a sink that was stopped or paused and then started again stays silent, so after the first idle pause the knocks are gone. Starting a stopped or paused sink again is the unreliable step, so I will stop pausing altogether: once the idle time passes, the sink is destroyed, and the next knock makes a fresh one on the default device.

Play then only drops a sink whose error is something other than NoError or UnderrunError. It returns if a sink still exists, and otherwise creates, sizes and starts a new one. Close resets the sink and replaces End. The idle timer moves into the owning class in the header as idle_, alongside a streamOpen_ flag, so the owner decides when to close. The owner's side still needs a look: it has to restart the timer on each knock, invoke Close in the player's thread when the timer fires, clear streamOpen_, and still close the sink at shutdown. leadSamples_ should probably be re-applied whenever a new stream opens, and the header comment changes from "pauses" to "closes". A test should check that a knock after more than kIdleMs opens a new sink, and that knocks within kIdleMs keep using the same one.